The text builtins handle substr, strtr, str_split and implode, but not substr_replace. Code that builds a call name by splicing, such as substr_replace('aert', 'ss', 1, 0) giving "assert", is therefore not followed: the built text never reaches the name it spells. substr_replace(string, replacement, start[, length]) should be supported on texts. It should replace exactly the span that substr(string, start, length) would take, with negative start and length counting from the end as in PHP 8. The string's markers should carry over to the result, and a string argument that is not a usable text should give the invalid-string result, as substr does.

Today php_lib_text_substr works out its span inline. It clamps start to the length, folds a negative start from the end (to 0 when it goes past the front), and takes the rest. If the length argument is not null, a negative length is also counted from the end of that rest, and the take is capped at it. substr_replace needs exactly this span, and PHP defines it the same way. I will pull the arithmetic into a small static helper, text_span, that returns start and count. Then substr and the new builtin share one definition and cannot drift apart. Copying the block into the new function would work too, but it is the obvious way for the two to disagree later.

The new function takes four arguments. It writes out the prefix up to start, then the replacement, then the tail after start+count, and passes the result through php_lib_taint_carry from the first argument, the way substr does. The replacement defaults to empty when it is missing. If it is present but not a text, I return the same invalid-string fixed result keyed on a[0]. Edge cases: a start past the end appends the replacement. A length of zero inserts. A negative length keeps that many bytes of the tail. The tail size n-(start+count) can't underflow because text_span keeps count within len-start. Array forms of the arguments are not handled here.

Beyond this function, the header needs a declaration with a comment, and the registry needs a "substr_replace" row next to substr. A reach test should pin down an insert, a negative start with no length, a start past the end, a negative length, and a non-text subject producing qz_invalid_string. The tainted case should give empty pieces.